JSON-RPC error responses can only carry a code and a message. Some refusals need to send structured details. An example is an unsupported protocol version, where the client should learn which version it requested and which versions the server supports. That data has no place to go today. Error encoding should accept an optional "data" member and write it only when one is provided.

Right now encodeError takes only an id, a code and a message. It builds the error object from just those two members, writes an absent id as null, and returns nothing when encoding fails. The shim is about to refuse requests with an unsupported-version error that must also report the requested and supported versions. MethodError will carry a data field, and that field has to reach the wire. I'm adding an optional JSONValue parameter defaulted to std::nullopt. That keeps every existing caller and test working unchanged, and I avoid a separate encoder that would just duplicate the envelope logic.

Edge cases: a present null is still data and must be written as "data":null, while an absent value leaves the member out entirely. Keys come out sorted, so "data" sits between "code" and "message". A non-finite number inside data makes encoding fail, the same way it already does for result. The header comment needs updating to say this. Tests should pin down all three cases: structured data, null data, and no data, plus the exact key order.